The Home screen's follow and the command line's `trace` command each build a trace for a key and a value in their own way. The window has its own helper that turns the user's key, time and label choices into a trace spec. That means the window and the command line can disagree about which cards, lanes and detail fields a trace holds. For the same workspace, key, value, range and choices, the window should show exactly the trace the command line prints as JSON. A test should hold that to be true on a realistic order trace.

Today `Follow::run` finds the chosen key candidate with a hand-written `find_if` over `insights.keys`. It then calls the screen-local `trace_spec`, which copies the user's time and label fields and the keys of the first six label candidates into `detail_fields`. The command line builds its spec through the trace service's `default_trace_spec`. The two paths agree only by coincidence. A difference in how detail fields are picked, or how an empty time or label choice is treated, would make the window and `qor trace` disagree without any test noticing.

I'll drop `trace_spec` and its declaration from the follow header. `run` will call `trace::default_trace_spec` and pass both role cells explicitly. An empty choice stays a choice: no time, or no label, rather than falling back to the top-ranked candidate. The key lookup moves to `Insights::key`, an exact-id match that the command line can share. Its test pins down that a label, a case-changed id or an empty string finds nothing. The old `TraceSpec` unit test in this file goes away. Its assertions belong with `default_trace_spec` in the trace tests, including the untrimmed value and the case of only two label candidates. I could keep a screen wrapper around the shared function, but a thin wrapper is exactly where drift would come back.

Unit tests on the spec alone don't prove the two outputs match, so I want an end-to-end test here in the follow tests. It will run the real `cli::run` in-process against the fixture workspace with `--range P7D --json`. First `scan` takes and caches the schemas. The test then loads that cache for `LastWeek` and runs `discover::analyze` on it, as the Home screen does at mount. To drive the window's follow without mounting the whole Home screen, I'll write a small `FollowHost` component. It creates the same signals the screen holds, writes them into a `Follow` the test owns, and returns an empty div. The test then sets insights, key, time and label, calls `run`, and settles.

The inputs must make the trace non-trivial, or the comparison means little. The key should be the one bound to `Properties.orderNumber` and marked `aliased`, so it goes by several names across tables. The value should be a shipped order, which passes through most tables. Time is `timegenerated`. Label is the second label candidate, chosen on purpose instead of the top one so that a wrong default would show. The test asserts that the trace is not partial and has a span. It also needs at least five reached lanes, at least two distinct field names in their details, and some off-path lane.

Then the test runs `trace` with `--key`, `--time` and `--label` and parses the output with the strict ordered parser. It compares the `trace` member, pretty-dumped, against `cli::to_json` of the window's trace, so member order counts too. The scan counter must not move during the CLI trace, which shows it followed over the cached scan just as the window did. Otherwise a fresh scan could make the two differ for reasons unrelated to the spec.

The trace fetch code on the service side is being reworked at the same time. Its off-path and failed-lane helpers give way to building lanes from per-table rows and errors. The off-path assertion in my test guards that shared lane logic as well. I still need to check that `binding_for` is now visible to `fetch` from wherever it moved.